The reprint window's tests build a fresh test archive just to check a database file that has no tables. Across the suite, separate slots and data rows each repeat the same setup. I want that empty-archive check to run on the archive the earlier checks already use, with no loss of coverage. The window must stay usable, report a critical error on opening, explain why a search finds nothing, and open no result list.

Today `archivioSenzaPosta` makes its own `ArchivioProva` and truncates that database to zero bytes. It opens a `frmRistampa`, clicks `cmdCerca`, and expects exactly two messages: a critical one first, and last one starting "Impossibile eseguire la ricerca nell'archivio:\n". `Trova()` must stay empty. The test before it already has an environment, `ambiente`, with one message recorded and two windows open. Probably to cut repeated setup, as the other test files are doing by folding data rows into loops, I'll continue that test instead of keeping a separate slot.

The catch is that `ambiente.dialoghi.messaggi` accumulates. After truncating `ambiente.database` and opening a third window, the total becomes three. The critical icon is now at index 1, not `first()`. Clearing the list between steps would be the other route, as the loop in another file does, but I'd rather keep the earlier message and count it, so the whole history stays pinned. The last message's text check stays as it is, and `!terza.Trova()` still proves no list opened. The earlier windows remain in scope while the file shrinks. The new window opens fresh, so it sees the truncated file.